The depth guard in front of the XML tree parser is tested only against plain nestings. TinyXML does not always read text the way the XML rules do. It runs an entity on to its ';'. In UTF-8 a lead byte can swallow a following '<'. When it is given no encoding, it picks one from a byte order mark or the first declaration. A reply built around such constructs could get elements nested far past the guard's limit. We need tests that prove the guard agrees with the parser's own reading in every encoding, refuses those texts with the usual message, and refuses characters cut short at the end of the text.

Today these tests feed the guard plain nested elements and arrays or objects, and check the refusal messages. The guard decides how deep a text nests by scanning it. The parser behind it is TinyXML, and it reads some constructs to a different end than an XML-rules scan would. A `&#x` or `&#` entity runs on to its ';' and eats every tag in between. In UTF-8, a lead byte such as `\xe0` takes the bytes after it, so the '<' of `</a>` is swallowed and the level never closes. In legacy or unknown encoding the bytes are read one at a time, but a BOM or a declaration saying utf-8 switches unknown over to UTF-8. Wherever the two readings differ, the real depth and the counted depth can differ. The guard for TinyXML therefore has to take the encoding and read as the parser reads.

Expectations written by hand would only restate my assumptions about TinyXML. The tests should measure what the parser really builds and compare the guard with that. Doing this on the test thread fails, because TinyXML parses and frees a document recursively and a few thousand levels would exhaust the stack. So I run the parse on a pthread with a 1 GiB stack and walk the resulting tree with an explicit list. The document is deleted on that same thread, since its destructor also recurses. Parsing costs time in the square of the depth, so the parser only ever sees a shallow copy at 1,000 levels. The 100,000-level copy goes only to the guard.

The constructs themselves come from a shared table, which the reply-reader tests also use. All of them then exercise the same cases. For each construct and each encoding I compute the parser's depth on the shallow text. Refusal is asserted only where that depth exceeds kOutsideXmlMaxDepth. Some constructs nest only under UTF-8, and refusing them in legacy would be wrong. To stop the loop passing without checking anything, I also require that each row nests in at least one encoding. Then the deep text must also fail checkOutsideXml and parseOutsideXml.

A second table pins where the construct is read as text, so the elements inside it are not levels. It covers a hexadecimal and a decimal entity, and a false entity that makes the parser stop. The lead byte is tried in UTF-8, legacy and unknown, and unknown is tried again with a BOM, a utf-8 declaration and an ISO-8859-1 declaration. Further rows have text after the root, an end tag that does not match, and an empty element under 256 levels that counts as the 257th. The last row has 256 levels whose attributes hold '>' and "/>". Each row states whether it is accepted and also asserts that the parser's measured depth agrees.

A lead byte whose continuation bytes run past the end of the text, or into an embedded NUL, would take the parser beyond the buffer. The guard must refuse it under UTF-8 and unknown with "it holds a character cut short." It must still accept it under legacy, where no multi-byte reading happens. The NUL case needs an explicit length of 9 so the byte array keeps it.

Beyond this file, the guard itself needs an encoding parameter and a configurable limit, and the readers that pass text to TinyXML need to call it. The readers' own tests should cover the same table at the reply level, and the fuzz target, checked against both a small limit and the real one, needs building too. What these tests fix is that acceptance always equals the parser's depth staying within the limit, and that the refusal message is exactly the nesting one.